The test program that raises failures inside a real widget's event handler can only answer plain message boxes. It has no way to get through the classic error-report dialog, so nobody can check that what a user types there (what they were doing, a reply address) and their click on Send reach the report. Also, the program asks to quit on a timer it set before the failure is even handled, so that quit can land while the report's dialogs are still open. The dialog should be filled in and sent automatically, and the program should end only after the failure has been fully reported.

Today RunInEventHandler posts a QEvent::User to the FailingWidget and, separately, schedules a QTimer::singleShot that schedules a second one calling QCoreApplication::exit(0). The end is requested by the loop without regard to whether the failure is still being reported. The comment on FailingWidget assumes a quit arriving mid-report is dropped. With a modal dialog running its own loop that no longer holds: an exit requested early would also end the report's dialogs. So I trigger the failure from inside the running loop with QCoreApplication::sendEvent, which only returns after the handler and the whole report are done, and call exit(0) right after that. No second timer chain, and that stale comment goes.

BoxAnswerer is an event filter that catches QEvent::Show on QMessageBox. I extend it to also recognise a QDialog whose objectName is "VG_MS_DIALOG", the name the classic dialog sets on itself. On Show I print "classic dialog" and defer the answering with a zero-delay singleShot bound to the dialog. That way the dialog is fully shown and its own loop is running before the fields are touched and the button is clicked. I find the controls by their template identifiers: "109" for the reproduce text, "111" for the e-mail line, "1000" for Send. The filter returns false so the show goes through. The address I use has an "@" and a ".", so AcceptableEmail lets it pass and the dialog closes instead of staying open. If someone renames those objects, findChild returns null and this crashes. That is harsh, but it does pin the names.

Tests built on this should pin down a few things. The "classic dialog" line should appear. The typed address should end up in the report, since the pipeline writes it into item 3.3. The reproduce text should probably show up too, but that part of the pipeline still needs a look. "continued" should be printed after the report, and not before it.